The module panel code repeats itself. It sets the visibility of the new-module hint and name field in one place and hides them through a separate helper in another. It also looks up the placeholder caption with a hand-typed control name string. Sibling panels are being tidied the same way. I want one way to show or hide the new-name fields, and a typed control lookup, with no change in behaviour.

At the moment `hideNewName` sets `newModuleHint().visible` and `newModuleName().visible` to false. `showCreationMode` then writes both flags to `creating` inline, which duplicates that pair. I'll turn the helper into `showNewName(Form&, bool shown)`. `showCreationMode` passes `creating`, and both exits of `storeTypedModule` pass false: the one where the user declines both overwrite and delete, and the one after a successful store. I prefer an explicit bool to a default argument here because every caller already has a value at hand. That is the opposite of the manual panel's `showPanel`, which defaults to true.

`newNamePlaceholder` currently finds the caption with `ControlTable::find(QStringLiteral("Text2"))`. A typo in that literal would only fail at runtime. I'll switch it to `ControlId::Text2`, as the form projection now does with `ControlId::Label13`. I should check that `find` has an overload taking the id and that `Text2` is still the control whose caption is the placeholder. Nothing observable should change. A test should pin down that picking the template module shows the hint and name field with the placeholder text. It should also check that declining both prompts, or completing a store, hides them, and that completing a store clears the name.